The three statement builders (load, insert and update for the ddlist table) are hard to read and check. Each statement is pieced together from a dozen small string constants, so you cannot see a whole statement in one place. I want each statement written out as one readable piece. The text produced must stay exactly as it is now, including the double blank in "update  ddlist" and the missing blank before mjzh in the insert. Whatever users type into a box, including things like "%1", "%9" or "100%", must still come out exactly as typed.

Today loadStatement, insertStatement and updateStatement build their SQL by concatenating fragments kept in an anonymous namespace: loadHead, insertHead, insertNext, insertBeforeMjzh, insertTail, and one update piece per column down to updateWhere. Each box's text goes through store::sqltext::quoted and is glued between those fragments. The output is correct, and the existing apostrophe test pins it byte for byte. The problem is readability. To check the column order, or the odd blanks a comment warns about, you have to put the statement back together in your head from nine separate names.

I want to write each statement as a single literal with place markers and fill it with QString::arg. The obvious trap is chaining one-argument calls, .arg(a).arg(b) and so on. Each call rescans the text it has already filled in, so a "%2" typed into spname would be replaced by the next value. Right now concatenation never interprets the text, so that would be a regression. The multi-argument form of arg replaces %1 to %n in one pass and does not rescan what it inserted, which keeps today's behaviour. The update needs nine values: eight boxes plus the id, which goes in unquoted. That fits exactly within %1 to %9, so there is no two-digit marker to worry about. It is probably worth confirming that the Qt version in use has a nine-QString overload. loadStatement has only one piece, so plain concatenation with the literal inline is clearest there. I will replace the fragment constants with a short comment. It will keep the warning about the exact blanks and explain why the arg calls take several values at once.

The edge cases are in user text. Markers like "%1" or "%9" must survive. So must a lone or trailing "%", such as "100%", and a marker that happens to match a later slot, such as "%2" in the first box. Apostrophes must still be doubled by quoted before they are put in, and non-ASCII text must pass through unchanged. The literals must keep the existing spacing: "', '" between most insert values, "','" before mjzh, and two blanks before "where id=" in the update.

For tests, the existing apostrophe test has to pass unchanged, because it proves the output is identical. I will add a test that puts "%2 杯" in spname and "%1%9 100%" in bz, then checks the full update string for id 4 and the tail of the insert. That pins the single-pass behaviour, so a later switch to chained arg calls would fail.